Float sources that contain NaN samples are passed straight to the encoders and the loudness meter, so the output is unpredictable and could fail. NaN samples should be coded as silence and reported once, infinite samples clipped to full scale, and all other audio encoded unchanged.

Today `AudioSource::read` leaves the integer PCM formats alone and runs every other format through `std::clamp(s, -1.0f, 1.0f)`. That handles infinities, because they clip to full scale. It does not handle NaN: both comparisons inside the clamp are false, so NaN comes out unchanged and reaches the coders and the loudness meter. NaN has no level to clip to, so I will test for it with `std::isnan` (which needs `<cmath>`), write 0 in its place, and count each replacement in a `silencedNaNs_` member. Keeping the count lets the caller print one summary line instead of a warning per sample. That caller, and the member's declaration in the header, still need wiring up. While in this file I am also adding `frames()`, which returns an empty optional when libsndfile reports a negative length or `SF_COUNT_MAX`, its mark for a length it could not find.

The test should build a two-channel float WAV. The first quarter of the left channel is NaN and the second quarter is infinities that keep the tone's sign. It should check that every program exits 0 and prints exactly one warning naming a quarter of the frame count followed by "samples are not numbers (NaN)". The decoded NaN part should be near silence, the infinite part near full scale, and the right channel should still fit the tone.